When an earlier quarter's decisions are corrected after a later quarter's reports were printed, those prints are now out of date. Today they are named only inside the sitting in which they were printed, and only on the status line after a Run. Once the program is restarted, paper prints are forgotten. Saving Options, such as a new economy or a bank's name, never flags anything. After reprinting one quarter, the other stale quarters are no longer mentioned. The instructor should be reminded of every stale print until it is printed again: at every start, after Options are saved, and after each print.

At present the sitting keeps `gs.printed`, a vector of `PrintedReports` held in `GameState`. `ReportDialogPrint` fills it through `RememberPrint`, but only when the print went out, whole or for some banks. It decides that from `gprintfailed` and from the caption counts in `dialog.vis` before and after `MenuPrintClick`. `PrintedBeforeChangeNote` in the run code then names later quarters in two cases. One is when their report files are older than the decision file. The other is when a remembered print's decision image differs from the one just replayed, up to the run quarter's last bank. Nothing of this is written to the game's files, so paper prints vanish at exit. The note is built only when a Run happens.

That is the root of the gaps. The knowledge lives in memory and is consulted from one place. I'm moving it into its own module, `commands/stale_prints`, whose `StalePrintsNote(gs)` answers from what persists across sittings. Every place that has to tell the user can then call the same thing. I'm not keeping `gs.printed` and patching a save into `RememberPrint`. The comparison needs more inputs than the decision image: an Options change can alter a Run's result just as a decision correction does. It belongs beside the record, not in the print dialog. So `RememberPrint`, the `chosen` snapshot in `ReportDialogPrint`, `PrintedReports`, `GameState::printed` and `PrintedBeforeChangeNote` all go. The run file loses its `sys/stat`, `cstring`, `vector` and `pdf_naming` includes along with them.

The callers change as well. `StartupWithGames` appends the note at every start. `OptionsClosed` adds it after the settings notes. `ReportsClosed` adds it after `runFurtherSaid_`, because printing one quarter leaves the others as stale as they were. `SelectGame` probably needs it too, and the Run path must call the new function instead of the removed one.

The record of a print has to be written wherever the print actually leaves. That includes partial prints where only some banks went out, not when the whole print failed. I still need to check where that now happens, since the dialog no longer does it. Edge cases include prints from another settings file or game, and the last decided quarter bound. Tests should cover these cases:
- A later quarter is printed, an earlier one is corrected, and on restart that quarter is named.
- Reprinting it clears only it, and the others stay named.
- An Options save that changes the economy names printed quarters.
- A fully failed print records nothing.